A very large JPEG chosen as the background is decoded at full size even when it is only stretched to fill a much smaller play area. This wastes memory and slows loading. When the background is stretched, the picture should be decoded only as large as the area needs, and decoded larger again if the window grows. Anything that needs the picture itself, such as the scrolling in Hashira or the chooser's preview, must still get it at full size. With stretching turned off, the picture must show at its own size, as it does now.

Today, BoardView loads a background through a PictureHolder, which decodes the whole file. The area is then handed `&pictures_->background.Picture()` in ActiveTilesetBackground and RebuildBackground. A 2400 by 1600 JPEG is therefore decoded and kept at full size, even when it is only scaled down into a window a fraction of that size. For a stretched background this is wasted work. Libjpeg can already scale by eighths while decoding, so the fix belongs in the source of the picture, not in a later scaling step.

I plan to replace the holder with a PictureSource. It takes the size to cover at load time and gives back either a covering copy or the whole picture on demand. The board asks it for an AreaPicture given the stretch option and the area size: nothing when the background is solid, a covering copy when stretched, the whole picture otherwise. The covering buffer must stay at the same address when it is decoded again at a larger size, because the area only keeps a pointer to it. At load time the area may not have been sized yet. In that case its Width and Height are 0, so I fall back to the form's size times the device pixel ratio, since the area lies within the window. ResizeToWidget has to set the background picture again before `area_.Resize` with the new w and h, so that a grown window gets a larger decode before the background is rebuilt.

BackgroundPicture is the accessor used by scrolling and the preview. It should return Whole(), which forces a full decode. Once the whole picture is held, later covering requests should reuse it and not decode again. Bitmaps have no reduced decode, so they are held whole. A broken file must leave the previous picture in place. AreaBuffer also needs public Width and Height accessors so the board can read the area's size.

The test saves a two-coloured 2400 by 1600 JPEG and starts with stretching on. After start-up and after each of two resizes, it checks that the background buffer has the screen's width and that its two halves keep their colours. It then asks for BackgroundPicture, expects 2400 by 1600, and checks that the stretched view is unchanged. Finally it turns stretching off and checks that an area narrower than 1200 pixels shows only the red left half.